Today an editor that crashes or loses power leaves its undo journal behind, and the next start has nothing to offer the user. Each running editor should keep its own journal folder. A later start should offer the last whole step of a journal that still holds unsaved changes. It should name the local file or server copy those changes belong to, so the work can be restored as a modified tree.

Right now TreeDocument's journal host writes steps with a plain, unflushed write, and nothing records whose tree the journal holds. The host carries its own writeTreeFile override. I'm dropping it, probably so the base ConfigurationJournalHost writes steps in the shape that ends with UndoJournal::stepEnd(); that still needs a look. Because steps skip the disk flush, a power cut can leave the last step empty or cut short. So startup must pick the last whole step, not just the last file. I'm adding recordOwner, connected to modifiedChanged, fileChanged and treeReplaced, but only when ctx.session exists.

recordOwner builds a JournalOwner that is modified only when the tree is open and unsaved. It uses the server, port and login when the file is the server copy in non-local mode, and the file name otherwise. It caches the serialized bytes in m_ownerRecorded, so unchanged state isn't rewritten and a failed write is tried again later. restoreJournal does nothing while the tree is being verified. Otherwise it loads the step, sets fileCourant, opens the tree and clears the journal. It then adds a "HistoRecup" entry and marks the tree modified. Tests should check that separate editors get separate folders, that a saved or ownerless folder is removed, and that a cut last step falls back to the previous one.